The ranking grid on the main form is a full item-view table with its settings turned off one by one: headers, frame, scrollbars, selection, editing and focus, plus a custom delegate to draw the cells. Because of this, a hit test on the grid finds an inner viewport widget, not the grid itself. Its column widths and row heights can only be read through the table's own calls. The grid should act as one plain, self-drawn surface. Its column widths and row heights should be readable as `ColWidths(col)` and `RowHeights(row)`. The purple fixed row, the white unsmoothed text and a black background beyond the last cells must all stay.

Today TStringGrid derives from QTableWidget. The constructor hides both headers, sets their minimum section size to 0, turns off the grid lines, frame, scrollbars, selection, editing and focus, and fills every position with an empty QTableWidgetItem. A private CellDelegate, which needs its own moc include, paints each cell. It fills the cell with FixedColor for rows under FixedRows and with Color for the rest. It then draws the text, clipped to the cell and inset by kCellTextInset, in a non-antialiased copy of the grid's font. SetColor pushes the colour into the palette's Base and Window roles so that empty space matches.

All of that is work spent holding an item view down. It also leaves a viewport child in the widget tree. The main form's tests have to compare `childAt` against `StringGrid1->viewport()` and read sizes through `columnWidth` and `rowHeight`. The grid never scrolls, edits or selects. I would rather it be a QWidget that owns its data and paints it.

I could keep QTableWidget and just add the two accessors, but the viewport, the palette tricks and the style's say over painting would all remain. So I'll have the grid keep the column and row counts, clamped at 0. It stores its cells in one row-major QString vector and its column widths in another vector, starting at a default width. It keeps a single row height, since the grid only ever sets a default height for all rows.

A cell's rectangle comes from summing the widths of the columns before it. That is linear in the column count, which is fine for a handful of columns. paintEvent first fills the whole exposed area with Color, which covers the space beyond the last row and column. It then draws each cell that meets that area, with the same background rule, clip, inset, alignment and unsmoothed font as before. With WA_OpaquePaintEvent set, Qt skips erasing the background, so the palette no longer matters.

I need to watch the edge cases. Cells returns an empty string out of range, and SetCells ignores out-of-range positions. SetCells also does nothing when the text is unchanged, and otherwise repaints only that cell. ColWidths and RowHeights return 0 out of range. SetColWidths clamps negative widths to 0, ignores entries past the column count and leaves later columns alone when given fewer. SetDefaultRowHeight clamps to 0. SetColor now returns early when the colour is unchanged, like the other setters, since it no longer has a palette to keep in sync.

The header has to change to match: the new base class, the new members, the paintEvent override and the two accessors. The moc include goes away. Any caller that still uses viewport(), columnWidth or rowHeight on the grid needs a look. The main form also now builds the grid font with NoAntialias itself, which agrees with the painting.

The tests should check that `childAt` at the grid's points returns StringGrid1 itself, and that hiding the grid reveals the shot button beneath it. They should read column widths of 83, 220 and 135 and a height of 14 for rows 0 to 5. A grab of the grid should still show the purple heading row and white text on black.